The World Map tests only open the map window directly through the places fixture. Nothing covers the round trip a user actually makes from the main window: pick World Map from the menu, right-click a city so the map closes, then pick World Map again and expect Search City to open already looking for that city. If the main window's menu handling, or the hand-off of the clicked city's name between the map and the search window, breaks, no test notices. A test should pin this whole flow down from the main window.

Today the map tests build a MapWindow on top of PlacesProgram. Its constructor sets an entry and, when asked, copies the shipped map layers from ZENTAVO_DATA/WorldMap into the program's WorldMap folder. That copy is written inline in the constructor, so only that fixture can get a working map. The flow that starts from FrmTimeZone's mnuWorldMap goes through the main window, and that needs a different fixture, MainFixture, with its own program object.

To reuse the copy I lift it into a free function, CopyShippedMap, which takes a Program and does the same mkpath and file copies. MapWindow then calls it when withMap is true, and the new test calls it on the MainFixture's program. I prefer this to deriving the main-window test from MapWindow, because that fixture builds an FrmMap directly, and here the map has to come from the menu. It is also better than copying the loop a second time.

The test loads kNinePlaces into MainFixture, copies the map, builds FrmTimeZone and asserts that Load succeeds. It sets program.mapCityText to "Denmark, Copenhagen " with a trailing space, probably the way the city text is stored. It checks that mnuWorldMap is enabled, triggers it, and looks up the child named "frmMap". The map must be visible, and no "frmSearch" child may exist yet. Next it right-clicks Map1 at the pixel for Copenhagen's longitude and latitude. The map should hide, and program.mapSearchText should read "Denmark, Copenhagen" with the space trimmed, which pins down that trim. A second trigger should show the same map again and now also an FrmSearch whose txtSearchText holds that name. At the end it calls main.Shutdown().

Some edge cases matter. The first trigger must not open a search, since nothing has been right-clicked yet, so I check that frmSearch is absent. The map object should be reused rather than built again, so I hold on to the pointer from the first lookup and expect the same object to become visible. The click point depends on the view's projection, so I compute it through View().ToPixel rather than hard-coding pixels. The shipped layers must be present, or the menu may stay disabled, which is why the enabled check is an ASSERT.

I need to include support/main_fixture.h and ui/main/frm_time_zone.h. I should still check that MainFixture offers LoadWithEntries and a program member, and that the main window parents the map and search windows under those object names, so that findChild can reach them.